A procedure that recurses through `output`, such as `output down :n - 1`, should run in constant stack the way a bare self-call in last position already does. Today only the bare form runs that way, so a deep output-returning recursion like `down 1000000` probably dies as runaway recursion. The fix must keep the usual error when the innermost call of such a chain stops without outputting. That error names the procedure and the word the user wrote (`op` or `output`), inside the procedure context. Calls with many inputs, such as `sum` with ten, must still work.

Right now the evaluator treats a self-call as being in last position only when nothing uses its value. `countdown` is the case that runs in constant stack. When the self-call is the input of `output`, the caller's frame stays alive until the callee returns, so depth grows with `n`. But `output` of a self-call that ends the procedure is just as final as a bare self-call. So I want to reuse the frame there too. I also need to carry along the fact that the chain owes its caller a value.

That obligation is the tricky part. If the last call in the chain stops instead of outputting, the error must be the same as without the optimisation. That is the -18 "didn't output" message naming the procedure and the primitive as the user spelled it, so `op` and `output` stay distinct. It is wrapped in -23 with the procedure name. So I keep the spelled name of the output primitive with the reused frame, not a canonical one. The `early` case matters too: `output early :n - 1 print 1` has text after the call on the line. `output` still ends the procedure, so `print 1` never runs, and the innermost `early` stopping must still produce the didn't-output error. I keep this to self-calls, the case the existing test covers, and don't broaden it to every procedure call.

Reusing frames probably touches how inputs are held per call. So I also pin down a call with more inputs than are kept in place: `sum` over one to ten giving 55. The tests should cover `down 3` and `down 1000000` printing without error, plus the exact wrapped errors for `silent` and `early`.